The bill report build currently splits its work across two threads. Stored rows are stepped on one thread while entries are filed on another. Counting entries overlaps with loading the libraries, and the closing tables are built side by side. This makes the build hard to follow and hard to trust, because the filing and the side visitor have to be kept from sharing anything either one changes. I want the whole build to run in order on the calling thread, with each entry filed completely before the next is read. The finished tables and cloud-index data must come out exactly as they do today.

Today `BuildBillTables` passes two visitors to `each_entry`. The filing visitor records each entry in `tables_` and, unless it is a facade's, in the quota side of `physical_` and in the rooms. A second `BillVisitor` gets the bill record, flagged `entry_bill`, and every quota of the bill kind. It feeds `AddBillToCloudData` and the bill side of `physical_`, and it decides for itself, through a captured `facade_entry`, whether the current entry is a facade's. For stored results, `StoredResults::EachEntry` runs that visitor on the thread that steps the rows, and `EntryRows` takes the bill keys from `HandedEntries` that were read beside. `InitQdData` uses `RunBeside` to count entries while `InitLibraries(0)` runs, and both `BuildBillTables` and `InitialTable` finish with `RunBeside` around `BuildComponentTables` and the door and window table.

The cost is that correctness depends on a promise spread over several files: the two visitors "must share nothing that either changes". Every new piece of per-entry state has to be checked against that rule. So I will remove the beside path completely rather than patch it. Each entry will be filed whole by one visitor, in one place.

Inside the single visitor the order matters. `AddBillToCloudData(keys.bill, cloud)` has to run before the facade check, because facade entries went to the cloud data before as well. For entries that are not a facade's, the bill record goes to the bill side and then to the quota side. Each quota goes to the bill side only if `IsBillRecord`, and always to the quota side and the rooms. That keeps each side's own order the same as before. Other items likewise get `AddBillToCloudData` in their filing visitor. The closing steps become plain calls: `BuildComponentTables(true)`, then `FinishBillEntries`, then `!with_doors_windows || BuildDoorWindows()`. In `InitialTable`, `BuildDoorWindows()` stays on the left of `&&`, so it always runs. In `InitQdData`, `counted` becomes `!stored || CountEntries(...)`, which still counts as true when nothing is stored.

One thing has to change with this. The cloud-index data now reads the calculation item from the filing keys, so the keys-only read of a stored bill row must also carry `calc_item`. I expect `EntryRows` to read keys and calculation item for the bill row, and `HandedEntries` drops out. For held results, I still need to check that `KeysOf` fills `calc_item` for the bill. `BillVisitor` goes away, the `EachEntry` signature narrows, and the `BillInput` lambdas lose their second parameter. The include of `two_threads.h` can go from this file; whether `RunBeside` is still used anywhere else needs a look before the helper itself is removed.

I am choosing not to keep the threads and simply tighten the sharing rules. The speed gained from overlapping work does not seem worth a correctness argument that spans the database layer, the stored results and the build. A sequential build is also much easier to test against the held results.

For tests, `ExpectEntryKeysOf` should assert that `got.bill.calc_item` equals the stored bill's calculation item, so that keys-only reads cannot lose it. The beside helpers `BesideRecords` and `ExpectBeside` are removed, together with the threading includes. It would be worth having a build-level check that the cloud-index data and both physical sides, including facade entries and other items, come out the same as before.